When larkbook.exe is double-clicked in Explorer, or a dump is dropped onto it, the user sees only the banner and usage line before the window waits for a key. Nothing tells them that larkbook is a command-line tool. In that case, and only then, it should say plainly how to run it from a command prompt with two paths and point to README.txt. Run from a prompt or with redirected streams, it should stay silent as it is today.

Today keep_own_console_open works out whether the console is the program's own. That means GetConsoleProcessList returns one process, there is a console window, and all three standard streams are on the console. If so, it registers wait_for_a_key with atexit, but it does not remember the result. The usage path prints the banner and exits with STATUS_USAGE. Someone who opened the program from Explorer gets no hint of what to do. I will keep that decision in a namespace-level own_console flag and add explain_own_console. The usage routine calls it after the banner, just before std::exit.

The text goes through WriteConsoleW on the standard output handle rather than fprintf. Because own_console requires every stream to be on the console, that handle is the console. I flush stdout first so the banner comes before the explanation. The length passed is std::size(how) - 1, which leaves out the terminating null. The POSIX side needs an empty explain_own_console to match the shared header. A test should check two things: a run from a prompt, or with any stream redirected, prints only the usage, and a run with its own console adds the explanation after the banner.